The Calculators menu's Time Line command opens nothing, because no window answers it. Brewers need a brew-day time sheet that opens once, records timestamped comments while a timer runs, and comes forward when the command is picked again. It should also tell the main window when it closes.

RegisterCalculatorWindows registers one tool window per calculator, in the order of the Calculators menu. Today that is only Carbonation and Hydrometer, so nothing is wired to the time line's command and triggering it has no window behind it. The time line form, its state in ProgramState, and the clock's seconds count are handled elsewhere. What is missing here is the hookup: include the time line window header and register MainTool::TimeLine with CreateTimeLineWindow. I use RegisterToolWindow rather than custom wiring, because the shared helper probably already gives single-instance behaviour, bring-to-front on a repeat command, and tracking of open tools, as for the other calculators. The line goes after Hydrometer to keep the menu order.

A test should check several things. Triggering kCmdTimeLine twice leaves exactly one "Time Sheet" window, in ModelessSlot::TimeSheetDialog, and the open tools mark TimeLine. The window's timer is active while recording. A further command while recording only brings the existing window forward and leaves the list unchanged. Closing the window clears the open tool. The command list in the registration test also needs kCmdTimeLine.